On the mouse page, each section (lighting, keys, the "rich" section and cursor) has its own row of option tabs. Switching between these tabs has no owning handler, so the choice is not handled like the page's other controls. Tab changes in these four sections should have a clear owner so that switching options works and stays consistent.

The kOwnership table maps control names, by match kind and event mask, to an Owner. For the mouse page it already covers DPI, lighting (the ms_Deng_color_btn_ family and anything beginning with ms_deng_), profile slots and cursor sequences. Nothing claims the select-change event of the sections' option tabs: ms_key_Op_tab, ms_rich_Op_tab and ms_cursor_Op_tab are probably unowned, and ms_deng_Op_tab falls under the broad ms_deng_ prefix, which routes to MouseLighting only if kLightEvents includes select changes. Lighting code should not be handling page navigation.

I am adding one Owner, MouseSubPages, and four Exact rows with kSelectChanged, since navigation is its own concern and not lighting, keys or cursor. The risk is ms_deng_Op_tab: its Exact row sits after the ms_deng_ BeginsWith row. I need to check whether the lookup lets Exact win or takes the first match. If it takes the first match, the row must go above the prefix. The new enum value also needs a handler, and any switch over Owner must cover it. A test should resolve each of the four names with a select change to MouseSubPages, and check that other ms_deng_ controls still resolve to MouseLighting.